The tap-and-hold test on the fake clock no longer compiles because the fixture's clock is now reached through a pointer-like handle rather than held by value. The test must read tick counts that way so its hold-duration check keeps running.

For each case, the test reads the fake clock's tick_count() into a std::uint32_t start before running the script and settling the screen. It then checks one gesture, the expected gesture and the delivered ids. For the context-menu "held still" case it also requires the ticks elapsed since start to be at least hold_ms, and it ends by expecting the screen not to be stalled. Both clock reads use member access on an object. The fixture now probably owns or shares the clock through a pointer, likely as part of the wider platform rework where threads and queues change hands, so those reads no longer build.

The smallest fix is to switch both reads to arrow access. Binding a local reference would also work, but it adds a line for two uses. The subtraction stays unsigned 32-bit, so a wrapped counter still gives the right difference. Any other direct uses of clock in this file, and in other tests built on the same fixture, still need a look. The test should keep pinning the elapsed-ticks lower bound for the held-still case, the single recognised gesture, and the unstalled screen.